Once a processing run, a save in the line editor or a transfer changes an interno's lines, there is no way back. A bad run or a wrong correction means loading the invoice again or fixing lines by hand. In steps 2 and 3 of the main window, the user should be able to put the interno's lines back to how they were before the last such change. This should work from a button in the step-3 results panel and with Ctrl+Z. Each repeat should go one version further back, and the user should be told when there is nothing left to undo.

The step-3 panel in construirMarco3 has two buttons, FRAM3_cmdRegErr and FRAM3_cmdRegOk, in column 2 of the grid, plus the counters. conectarPaso3 wires those buttons to the abrir lambda. Nothing in the window reaches an undo. The controller work is done elsewhere: ControladorPrincipal::MAIN_Deshacer restores the last stored version from the versions table. In step 3 it recounts the statistics. In step 2 it re-enables "Siguiente >" when lines come back after a failed run. When there is no version to go back to, it reports that nothing was undone. This file only needs to expose that action.

The plan is to add a FRAM3_cmdDeshacer button labelled "Deshacer" through the same boton helper, so it follows the same construction as its neighbours. Like the other two, it gets setAutoDefault(false), so Enter keeps pressing the default button. It goes in column 2 at row 4, below the existing pair. Its tooltip says what it restores and mentions Ctrl+Z. Clicking it connects straight to m_control's MAIN_Deshacer; no lambda is needed.

Ctrl+Z needs more than the button. The button sits in FRAM3, so a shortcut tied to it would only work while step 3 is showing. A failed run leaves the interno's lines in step 2, and that is where undo matters. So I make a QShortcut with QKeySequence::Undo on the main window itself and connect it to the same slot. The controller already returns early unless g_iPaso is 2 or 3, so pressing it in step 1 does nothing. I add the QShortcut include. The header also has to declare the new button member.

The window test should find FRAM3_cmdDeshacer among the named controls and check it has an accessible name. In a full scenario, lines are saved as a version, some are deleted, and the test moves to step 3, where the total reads 0001. Ctrl+Z on the window should bring the total back to 0003 and show a message starting "Se deshizo el procesamiento del ". A further click on the button should then report that nothing is left to undo.